Saving and reopening a project should give back every number exactly. Parameter values and keyframe times must not drift by a rounding step. Two keyframes that sit one representable step apart must stay two keyframes, and saving a reopened project must produce the same file byte for byte. Opening is also weak at the edges. Pointing it at a folder, or at a project file that is far too large, should fail at once with a clear message that names the folder or says the file is too large. It should not read hundreds of megabytes into memory first, and it should leave no instances behind.

These two promises are not pinned down by tests today. Nothing checks that a value survives save, open and save unchanged. Nothing checks how opening refuses a path that is a directory or a huge file. The project code probably writes numbers in a form that is usually exact but not proven exact. It probably reads the file by its contents before it looks at what the path is. I still need to look at the saver and opener to confirm both points and tighten them where they fall short. Before that, I want tests that fail on any regression.

For round-tripping, one handpicked value proves little, so I seed a std::mt19937_64 with a fixed seed and run 25 rounds. Each round sets kFakeEcho to a random value between 0 and 100. It adds two keyframes at a random time t and at std::nextafter(t, 20.0), the next double up. It saves, opens in a fresh SimulatedHost, checks that there are two keyframes and that the first is exactly at t, and then saves again to a sibling path. Round 0 uses fixed awkward inputs instead of random ones: 60.000003814697266 and 0.23333333333333334. Those are the kind of numbers a short or float-width format rounds wrong. The strongest single check is that the second save equals the first byte for byte, read back through the fixture's Read(). That catches precision loss, reordering and any drift in how keys are written. The ".again" file is removed at the end.

For refusal, the test makes a real directory with mkdir, expects OpenProject to fail with "folder" in the error, and then removes it. For size, it writes "{}" and truncates the file to 300 MB. The file is sparse, so it costs no disk, and a valid header at the front means only the size can be the reason for refusal. "Refused before reading" is hard to observe directly, so I measure peak resident memory with getrusage around the call. It must grow by less than 64 << 10 kB, far below the file's size. A tighter bound would be flaky, since ru_maxrss is a high-water mark and other allocations move it. The host must also end up with no instances, so a failed open leaves nothing half-loaded.

To make these pass, the opener probably needs to stat the path first. It should reject directories with a message that mentions a folder, and reject anything over a size limit with a "too large" message, before it opens the file for reading. The writer probably needs to print doubles with enough digits to round-trip exactly. I'll check both in the project code.

These tests need <random>, <sys/stat.h> for mkdir, and <sys/resource.h> for getrusage. They go in their own namespace block after the Base64 tests and use the HostProject fixture's path, host, Write and Read, with using namespace test for the fake plug-in pieces.